The read, watch and write commands each copy the same code for the case where the server refuses the item group. They print the same message and let go of the group when the connection is gone. This should be handled in one place, so the message and the cleanup cannot drift apart between commands.

Today every command that creates an ItemGroup calls Create and checks the HRESULT itself. On failure it prints "the server refused a group: " plus ResultText(hr). It calls Abandon when IsConnectionLost(hr) says the server is gone, and then returns kExitFailed. Read, watch and write each repeat those lines word for word. I want ItemGroup itself to own the report, so I'm adding a member that wraps Create. It returns true on success. On failure it prints the message, abandons if needed and returns false, so each caller shrinks to one line. It needs Console.h for PrintError and ErrorText.h for the text and the connection-lost test.

Create stays as it is, for any caller that wants the raw result. The connection-lost case must still call Abandon so the destructor does not call a dead server. The callers lose their local hr from Create. They go on using hr later, so each declares it as S_OK after the call. ServerConnection gets a matching ConnectOrReport for the connect step in all four commands, including browse. A test should check the message text and that Abandon runs only when the connection is lost.